A few spots in the image-surface test file don't match the project's formatter settings. The change is layout only. Some short functions sit on one line, some over-long statements run past the column limit, and a couple of brace-initialised DibTransfer values are wrapped differently from how the formatter would wrap them. Running the formatter over the tree should leave these files untouched, so that real edits don't get buried in whitespace churn. Test behaviour and every expected value must stay exactly as they are.

The test file has the style of someone who formatted by hand. Grey is a one-line function body. The Transfer member of GreyBitmap and the transfer lambda in ManySmallTransfersAndWideRowsShowEveryValue build a DibTransfer with a brace list split at arbitrary points. The loop in EveryReadingAgreesWithThePictureWorkedOutPixelByPixel that fills info[40 + i] is a single statement that runs too long. None of this is wrong, but it disagrees with the configured style. It looks like that style does not let short functions stay on one line, and it bin-packs brace-initialiser arguments. The other files being reformatted show the same rules: one-line bodies expanded, long calls wrapped, includes sorted, case labels split from their returns.

I'm going to let the formatter's own output settle every choice rather than hand-tune a nicer layout. A hand-tuned version would just be rewritten on the next run. This includes the aligned columns it produces for the eleven-field initialiser in Transfer, even though that looks odd. The only requirement is that tokens are not reordered or changed. The field order has to stay exactly as it is: destX, destY, width, height, srcX, srcY, 0, then the scan-line count (4 or height), then the bits pointer, the info pointer and kDibRgbColors. The unbraced for-loop body just moves onto its own line. It is still a single statement, so there is no scoping change.

Nothing else in the file should shift. The existing tests are the check. They should compile and pass unchanged, and running the formatter over the file a second time should produce no further changes.